When a hidden file is pulled out of an image and its name starts with a dot, such as ".profile" or ".bashrc", the status bar and the "saved as… open the folder?" box show only the path. File managers and "ls" hide such files, so users do not notice one was dropped. Both messages should say the file is hidden.

Right now OnExtractHiddenFile formats the native path of the written file into two texts. One is the status line "File successfully extracted: %1". The other is the AppBox prompt that asks whether to open the containing folder. Neither text says anything about the file's name. A payload named ".profile" lands next to the carrier, and because listings hide dot files the user can look straight at the folder and not see it. The command-line extract needs the same warning, so I want a single helper next to HiddenFilePath that returns the note, or an empty string when the name has no leading dot. The CLI can then send that note to stderr and keep stdout as just the path. Here I only add the note as a second argument to both existing strings.

The check has to run on the written path's file name, not on the whole path, because a folder such as "/home/u/.cache" must not count. The test should extract ".profile" and expect that exact note in both the message box and the status text. Ordinary names should still give the same texts as before.